When memory runs out partway through a game, for example during a turn taken with the main button, the program ends with its out-of-memory message and failure status. The record of the game in progress is lost, although leaving the game normally would have written it. The record should be written first when possible, with no error box, and then the program should end as it does today.

At the moment, wireEvents wraps every handler with window::guarded. When memory runs out, the fallback only calls endOutOfMemory(app()), so the output.csv record that leaving the game writes through writeRecord never gets written. I'll add a recording step to that fallback, placed before endOutOfMemory. I can't just reuse writeRecord, because it shows the error box if writing fails. Showing a box while out of memory is risky, and throwing from the fallback would be worse. So I'll add a separate member, recordBeforeOutOfMemory, declared noexcept. It writes the record only when a game is under way, shows no box, and swallows any failure so the program still ends with the usual message and status. Whether writing a line can itself need memory is probably the main edge case, and swallowing the failure inside it covers it.

For the test, I'll start a game with a fixed random seed, check that MoveCount is 1, then refuse the first allocation while Command1 is clicked. The test should confirm that the app ended with kOutOfMemoryStatus, that stderr contains kOutOfMemoryText, and that output.csv holds exactly " 0; 1\r\n". I'll compare it as bytes, because the CRLF is part of the record format.